The game rules object currently has two entry points for every move: one that parses the raw text after "CMD_<name>+" and one that takes loose ints. Its state, such as the steal allowance and the per-seat formed-word lists, is also public, and the computer player reads those members directly. This makes it easy to pass a seat, slot and cell in the wrong order, and any caller can change rule state. The rules should take one decoded message per move and expose their state only read-only. The computer player must keep playing exactly as it does now.

Right now the computer player drives the rules through the integer overloads. It calls placemyletter(seat, slot, cell), tradingmyletter(seat, a, b), stealinghisletter(seat, his, mine), discardextra(seat, slot) and discardletter(seat, cell). It also reads m_rules.stealsallowed and m_rules.listbox[seat] as plain public fields. The rules keep a second overload for each move that takes a QByteArray, runs a FieldReader over it and forwards to the int version. That leaves two entry points per move and several bare ints of the same type in a row, where the compiler cannot catch a swapped argument.

I am changing the rules so that each handler takes one decoded message struct: msg::PlaceMyLetterRequest, msg::DiscardExtra and the like. The handler destructures it with a structured binding. The text-parsing overloads go away, and decoding moves to wherever messages arrive off the wire. The fields also become private: stealsallowed becomes m_stealsallowed, listbox becomes m_listbox, and likewise turntimer, currentseat, handover and gamerunning. Callers will reach them through const accessors.

The other option is to keep the int overloads for the computer player and only replace the QByteArray ones. That still leaves two call shapes, and the AI would skip the same typed path that remote input takes. Passing brace-initialised messages, as in m_rules.placemyletter({seat, number, j}), costs almost nothing at the call site. It also keeps the field order in one place, the message struct, so the human and computer paths go through identical validation.

In this file the edits are mechanical. Every move call wraps its arguments in braces, in the same order it used before. stealsallowed becomes a call to stealsallowed(), used both in supplyFor and in the early return in steal. listbox[std::size_t(seat)] becomes listbox(seat). The accessor should return a const QStringList reference, because chooseCandidate binds `formed` by const reference and must not copy the list or leave the reference dangling. checkword(seat) and victimOf(seat) already take a plain seat, so they stay as they are. The brace-initialised aggregates depend on the field order in each message struct matching the old parameter order. For stealinghisletter that order is seat, hisCell, myCell, so I need to confirm the struct declares them that way, or the AI will quietly steal from the wrong cell. stealinghisletter also still has to return bool, because steal() depends on it to know whether the steal stood.

Other code changes with this. Gamerules.h needs the accessors and the new handler signatures. The host has to decode each incoming message before dispatching it. startgame now takes msg::StartGame and broadcasts start.encode(), instead of reading fields itself and rebuilding the message. The old comment there about reading every field before changing anything now belongs to the decoder, which has to keep rejecting a malformed start without side effects. The broadcasts in moves.cpp switch to encoding structs. Tests that used to poke public fields will need another way to set up a position; on the host side the other file points to setUpPosition() for that.

For tests, I want to pin down that the computer player makes the same moves from a fixed random seed as it did before. The clearest check is a steal: the victim's cell and the player's own cell must come out the right way round. The steal allowance should still cut off steals once stealsused reaches stealsallowed(). On the wire, an encoded place message decoded back should reach placemyletter with seat, slot and cell intact. Out-of-range slots and cells should still be logged and ignored, and a malformed message should never reach the rules.